The pack tool can decode pictures the way the game does, but it cannot do the same for audio. I want a command that plays a WAV, Ogg Vorbis or tracker module (.mod/.s3m/.xm) through the game's own mixer and writes the output as a 16-bit stereo WAV. That way sound playback can be checked offline.

The command dispatcher here is a static kCommands table. Each entry pairs a name and usage string with a one-line help text and a handler. Handlers that live in other translation units, like decodeCommand in DecodeCommand.cpp, get a forward declaration in the packtool namespace. Audio has no entry today, so I will add a "sound" row with usage "sound FILE OUT.wav [--seconds N]". Its handler, soundCommand, goes in a new SoundCommand.cpp and is forward-declared the same way. A separate top-level command fits better than folding audio into decode, because decode is documented as picture-only with PNG output. It also matches how images gets its own entry.

The real work sits in soundCommand. It still needs to route each format through the mixer, and --seconds probably bounds how long modules render, since they can loop. The new source file also has to be added to the build. A test should check that a short WAV round-trips to 16-bit stereo and that --seconds limits the output length.